Member top-ups (充款) can be recorded, but no receipt can be printed for them. The member and the shop should get a slip for a top-up, printed the same way as sales receipts according to the configured receipt print mode: the parallel strip, either USB strip printer, or the full document. Preview and "none" should print nothing.

Today this file only knows how to print sales receipts. printReceipt takes a ReceiptData plus a mode, either as a string or a ReceiptMode, and routes it to the right output. For the parallel strip that is ReceiptStrip. For the other strip modes and the document it is one of the Fdyxsd reports through send. Preview opens the preview window. The new member-account screens (Fczfx1, Fduihuan1) need the same kind of routing for a TopUpReceipt. That is a different data shape, so it cannot go through printReceipt as it stands. I'm adding a parallel entry point that maps receiptModeOf(mode) onto the Udycz reports: Fdycz2 and Fdycz3 for the two USB strips, Fdycz1 for the document. The parallel strip goes to a new ReceiptStrip::printTopUp. The Fdycz2 class probably comes in through the include of Udycz3.h or another header, which I still need to check.

I'm not overloading printReceipt, because the mode handling differs. A top-up has no preview window, so Preview and None both just return success. Each printing branch keeps the WaitCursor, as the sales path does. The header only forward-declares TopUpReceipt, so the .cpp must include the top-up receipt header. A test should check that Preview and None print nothing and return success, and that each of the other modes reaches its own printer path.